Once a stage has been shown in one view, showing it in a second view rebuilds its only pipeline and deletes the old one. The first view is then left drawing a deleted pipeline. Each view that shows a stage should keep a working pipeline of its own. Switching back to an earlier view should reuse that view's pipeline, not build another.

Today `Stage` holds one `pipeline` and the `pipeline_view` it was built for. `UseInView::start` calls `create_pipeline` whenever the pipeline is missing or the view differs. That overwrites `pipeline`, which frees the Renderable the earlier view still holds through `set_content`. Alternating between two views also rebuilds every time. Rebuilding on each switch cannot fix this, because the old view still points at the old pipeline. So I key pipelines by view in a `std::map<GL::View *, std::unique_ptr<GL::Renderable>>`. I also change `create_pipeline` to return the `unique_ptr` instead of storing into a member. That way `start` decides where the pipeline lives, and a null result throws "null pipeline" before anything is stored.

Every override has to change with it. That means `MainStage` and the test stages, and the stub stages that simply return nullptr. The tests should pin down several things: one build per view, no deletions when a second view shows the stage, the first view still holding its own pipeline, and the re-show sequence of window, monitor, window, monitor building only twice.